Today the rate computation takes its baseline through two out-parameters, a double and an int64. It both returns the rate and quietly rewrites the caller's state. The history append works the same way, editing a vector in place. That makes the dashboard's refresh cycle and the tests harder to follow. The two loose fields are easy to mix up, and a step's effect cannot be checked without mutable locals. I want both helpers to take their inputs and hand back results. The rate and its baseline should travel together, and the rate behaviour and the 180-point history cap should stay exactly as they are.

Right now `records_per_second` takes `prev_evaluated_total` and `prev_ts_ms` by reference. It returns the rate and writes E and now_ms back through them, but only on the path where the scrape succeeded and E is above 0. The early returns, for a failed scrape or for a missing, non-positive or NaN counter, leave the references alone. `append_history_point` pushes onto a caller's vector and trims it to `kHistoryCapacity`. The server keeps the baseline as two separate members, and the tests have to declare mutable locals and inspect them after each call.

I'll group the counter and its timestamp into a small baseline struct. The function will take that baseline by value and return both the rate and the next baseline. On every early return the step has to carry the input baseline back unchanged. That is what lets the first good scrape after an outage measure the mean rate over the whole gap. The rate condition stays exactly as it is: ts_ms > 0, the clock advanced, and E did not go back. On the normal path the returned baseline is {E, now_ms} whether or not a rate came out.

`append_history_point` will take its vector by value and return it. Callers that move in pay no copy. In `refresh_cycle` the published history is passed as a copy, which keeps it intact until the swap under the lock, as before. The header has to define the structs and update the doc comments. The server header needs that include and a single `rate_baseline` member. The cycle-table test should check `rps` and both baseline fields per step and then feed the returned baseline forward. The append test should move the history in and still see 180 points in order.